The `afficher` and `saisir` instructions accept any character after the closing parenthesis instead of requiring `;`. When the semicolon is forgotten, the first character of the next instruction is silently consumed. These two instructions should demand a `;` the way the other instructions do.

Today `TraiterAfficher` and `TraiterSaisir` validate the closing `)` and then call `LireCarNonBlanc()`, which skips to the next non-blank character and discards it whatever it is. Their grammar comments even say "caractere" after the parenthesis. A missing `;` is therefore never reported. Worse, whatever follows, such as the `l` of `ligne_suivante`, is eaten, so the next instruction is misparsed and any error shows up in the wrong place. Since `ligne_suivante` and the others require `;`, these two are the odd ones out.

The fix is to replace that read with `ValidCar(';')`, which is already used for `(` and `)`, and to update the grammar comments. I am not making the terminator optional because that would keep the inconsistency. Existing source files that used a different terminator, or that relied on the semicolon being skipped without a check, will now fail, so test fixtures probably need a look. Tests should pin down three cases: `afficher(x);` and `saisir(a, b);` are accepted, while `afficher(x)` followed by another instruction raises the missing-character error and does not go on to translate that next instruction.